Only the LAN panel test fixture can currently read the messages the fake host received, or the window's toast text. Other GUI window tests need the same checks. They should get them from the shared window test base instead of each fixture keeping its own copy.

Right now the LAN panel fixture keeps its own m_mark and defines sent(), markNow(), toast() and clearToast() inline. sent() copies FakeHost's journal from the mark onward and moves the mark to the end. markNow() skips whatever has arrived so far. toast() reads the window's toast text. clearToast() shows "before" with a timeout of 0, so a later toast can be told apart from an old one. Nothing in this logic is specific to that panel, because it only needs m_host and m_window, and WindowTest already owns both. So I'm moving these helpers into WindowTest as protected members and giving it the size_t m_mark, starting at 0.

sent() and the toast helpers go into the fixture's .cpp. That way the header doesn't have to include the toast overlay. markNow() stays inline. sent() now returns std::vector<std::string>, so the header needs <vector>. The LAN fixture used its own Sent type, which is probably a matching vector alias; I still need to check that the calls still compile. A test should confirm that sent() after markNow() returns only newer messages and that a second call returns nothing.